A directory's path is looked up by hashing it as the leading bytes of a longer path's buffer, and that lookup only works if the hash of a given length depends only on those bytes. Nothing checks this today. A tail-reading hash would quietly break prefix lookups, so a regression test should pin the guarantee down.

Paths get hashed with hash_bytes in two ways. One is a whole string. The other is a prefix inside a longer buffer, where the directory part of a path is hashed without being copied out. Both must give the same value for the same bytes. Any hash that reads whole words or blocks and then uses tail bytes past `len` would break this. I still need to look at how hash_bytes handles its final partial chunk. The existing test in this file checks the table against a map through colliding inserts and erases, and that never exercises this property.

The test should build two 40-byte buffers that agree on their first n bytes and differ in every byte after them, using bitwise complement so no later byte matches by chance. It should then require equal hashes for each n from 0 through 24. That range covers the empty input, lengths below a word, and several word boundaries plus tails. The 40-byte buffers leave room for any over-read to stay in bounds, so a failure shows up as a mismatch rather than a crash. I restore b after each n so every length starts from the same state. The test goes after the anonymous namespace closes, next to the file's other test.